The Python bindings for section sizing pass targets to the engine as a bare three-element array in the engine's order [n, m_y, m_x]. Some readings are then reordered by hand into the user order (n, m_x, m_y), for example the m_a_column result. Targets should be carried as named efforts so that n, m_x and m_y cannot be mixed up at the boundary.

Today size_reinforcement builds its target with analysis_target(a), which gives a std::array<double, 3> in the engine's [n, m_y, m_x] order. m_a_column gets the engine's (d_n, d_m_y, d_m_x) column and swaps elements 1 and 2 by hand to return (d_n, d_m_x, d_m_y). Because the order is fixed only by position, every caller has to remember the convention. I plan to switch the sizing header to an Effort type that has named fields. That way the binding can read targets with effort_args(a), and m_a_column can return its column already in (n, m_x, m_y) order. The binding then hands it straight to to_py, and the swap goes away. Keeping the array and fixing the order in each binding would leave the trap in place.

The sls, crack, cover_zone, fatigue and stress bindings move to effort_args the same way. StressState.actions probably needs an explicit conversion back to the Python tuple order. The C++ tests switch to designated initializers such as {.m_x = m}. A test should pin down that m_a_column returns the m_x derivative in the second slot and m_y in the third, and that a pure m_x target sizes the same as before.